When the player asks for a window scale with --scale that is too big for the monitor, the window still opens at that size and hangs off the screen. On a single monitor it is also never centred. The window should open at the largest scale the monitor can hold, sit centred on its monitor, and the player should be told that the scale was lowered. A scale taken from saved settings should be fitted quietly.

Today, when a scale is given, modes_to_try starts the window list at min(request.scale, MAX_WINDOW_SCALE) and ignores the monitor unless request.fit is set, in which case it also caps at the 85% fitting scale. So an explicit --scale larger than the monitor is tried first and usually succeeds, giving an oversized window. window_place centres only when several_monitors is true. With a single monitor it returns no move, so the big window lands wherever the library puts it. I'll pull the scale choice into one window_scale function. It caps any requested scale at the largest window that fits the whole monitor (100%, treating an unknown 0 x 0 monitor as allowing MAX_WINDOW_SCALE), and additionally at the 85% scale when fit is set. modes_to_try then uses window_scale, and so does the display policy. That way the two cannot disagree about which scale was picked.

The policy prints a line to stderr before open_first, only when a scale was given, fit is off, and the result is lower than requested. The recorded-scale path is probably what sets fit, and it stays silent. window_place loses its several_monitors parameter and always centres, keeping the top-left corner on the monitor. The call in set changes to match, while several_monitors() still decides the monitor index. Tests should cover window_scale for small, large and unknown monitors, with and without fit, and check that a single-monitor window is now centred.